When a stored record is merged against itself, so that "ours" and "theirs" are identical bytes, the merge decodes the same bytes twice. Decoding can be costly, and this self-merge check is a common path. Identical input should be decoded only once, and the merge result must not change.

In mergedBytes, oursRecord comes from decode(ours). theirsRecord is then built either as an empty Record when theirs is absent or from a second, independent decode(*theirs). A caller checking that a stored record merges with itself passes the same bytes for both sides, so we pay the decode cost twice for an identical result. If *theirs compares equal to ours, I can reuse oursRecord as theirsRecord. This assumes decode is deterministic for equal bytes, which a decoder should be.

The absent-theirs branch has to stay exactly as it is and still produce an empty Record. When ours fails to decode, reusing oursRecord hands back nullopt for theirs as well, and the existing check returns nullopt anyway, so behaviour matches. I am comparing by value, string_view against the string, and not by pointer. That catches equal content even when it lives in different buffers, and the comparison costs less than a decode. A test should confirm that equal inputs give the same merged bytes as before, ideally with a counting decoder to show only one decode happens for ours and theirs, and that an undecodable self-merge still yields nullopt.